The group index is built one article at a time today. Without an index, the client walks the whole group with HEAD and NEXT. With an index, it asks NEWNEWS or fetches HEAD for each number. On a large group this means thousands of round trips. Most modern servers offer the overview (OVER), which returns many articles' headers in one reply. When the server advertises it and the user's UseOverview option is on, the index should come from the overview instead, for a fresh group and for new articles after the highest indexed number (Ctrl-R too). Otherwise the current behaviour should stay.

Right now GetArticlesInfo has two paths. With a cached index it either calls NewNews or, when NEWNEWS was refused or the walk was cut short and the range is known, calls ArticlesAfterHighest. ArticlesAfterHighest works out the numbers after the highest one indexed, capped to the last ListLimit numbers of the range the last GROUP gave. It then pipelines a HEAD for each number through AppendHeaders. Without a cache, the group is walked with HEAD and NEXT. Every article costs at least one command. The connection now knows the server's capabilities, including Over and OverviewFormat, so I can skip that cost when the server has an overview.

I don't want a third walk path. I'll route the overview through ArticlesAfterHighest, since it already computes the exact number range. An empty index gives a highest number of 0, so the first number becomes range.Low and the range covers the whole group. In GetArticlesInfo I'll enter the by-number branch when the cache exists or UsesOverview holds. I'll force byNumber when there is no cache. With a cache and the overview, whenever the range is known, overview replaces NEWNEWS there as well. Without the overview, the old conditions stay as they are. UsesOverview checks both the option and the capability, so a user can turn it off. Some tests rely on NEWNEWS and will need UseOverview set to 0.

A single OVER over the whole range could return a huge reply. I'll send it in chunks of 1000 numbers and pipeline up to PipelineDepth of them, as AppendHeaders does. The loop refills the queue while numbers remain and reads one reply per turn. It stops when nothing is outstanding. A 420 or 423 means the chunk has no articles, so I skip it. Any other non-224 status goes to Check. I'll drop lines that don't parse, and also any record whose number falls outside first..last. That keeps a server that returns extra lines from putting duplicates or stray numbers in the index. The chunk end is min(last, next + 999), so edge numbers like 1000, 1001 and 2001 land in the right chunks.

Field order can differ between servers. I'll ask LIST OVERVIEW.FMT once per session, and only if the server lists it. The parsed format is cached in TIndexQuery as an optional, so AppendOverview now takes a non-const query. A status that closes the connection goes through Check. A non-215 reply falls back to the default format. The list must end: a lost connection raises, and more than 100 lines raises and closes with ListTooLongText, since no real format is that long. Parsing is left to OverviewFormatOf and ApplyOverviewLine in the overview module.

The header comment for GetArticlesInfo needs to say when OVER is used. The ArticlesAfterHighest comment should mention both ways it can fetch.

Tests should cover these points. With capabilities and UseOverview on, entering a group sends OVER 1-1000, OVER 1001-2000 and OVER 2001-2001 and no NEXT. With the option off, the walk gives the same index. The order LIST OVERVIEW.FMT then OVER should follow GROUP on a transit server after MODE READER. Ctrl-R should list an article posted while the group is open, by OVER on a modern server and by NEWNEWS on an old one.